The receipt store code and the TIMOS store code each keep their own private copies of three small helpers. Two read and write one 16-bit little-endian word at index I of an index or stack file. The third shows a two-line notice on mask 42 with each line padded to 36 cells. The notice lambda inside LINKNOTICE is another copy of the third. These copies can drift apart, and the padding helper is already named differently in two places. Each helper should exist once, shared by every store, with unchanged behaviour on disk and on screen.

This file has a file-local readWord that reads two bytes at offset i*2 through PLAT::File::readAt and decodes them with PLAT::getW. It has a writeWord that encodes with PLAT::putW and writes at i*2. It also has a notice helper that passes PLAT::gr of each text, padded to 36 cells with padTo, to APODI::MESSAGE42. SLOT_LOCKED, KTT and DEL use them for the AIX index slots, the HDA counter and the refusal messages on mask 42. The TIMOS store file has the same pair of word helpers and its own notice, built on a function called pad rather than padTo. APODI's LINKNOTICE carries a lambda that does the same job again.

The cause is plain duplication. No copy is wrong today, but a change to the word layout or to the padding width would have to be made three times, and nothing would catch a miss. The helpers belong next to MESSAGE42 in APODI, because every caller already depends on APODI for MESSAGE42, LINK, DEHM and LINKNOTICE. So I am adding NOTICE42, WORDAT and PUTWORDAT to APODI. Their bodies match the removed copies byte for byte, and NOTICE42 uses padTo, as the APODI lambda did.

I could have moved the word helpers into PLAT's file layer instead. It would be a natural home, since they only wrap readAt and writeAt. But they encode this application's convention that word I lives at byte 2I of an index or free-record stack file, which is a data-format rule and not a platform one. Keeping them in APODI also means one header change instead of touching the platform. That header now needs platform/files.h, because its declarations take a PLAT::File.

There are a few edge cases. WORDAT does no bounds check, just like readWord. Callers such as SLOT_LOCKED and DEL still test ix.size() against (Z+1)*2 before reading, and that order must stay. In KTT, the HDA counter still increments with a uint16_t cast, so it wraps the same way it did before. The TIMOS copy of notice used pad, not padTo. I need to check that pad and padTo give the same 36-cell result for these strings. If pad cut or padded differently, the TIMOS notices would change slightly. The NOSTORE constant and the helpers blank and today stay local.

Besides this file, the TIMOS store needs the same substitution in CHO, KTT and damagedFile, including the stack check that reads word 0 and word N. LINKNOTICE drops its lambda and calls NOTICE42. Any other file with its own readWord, writeWord or notice probably needs a look for the same treatment. The EKD2 and printing changes alongside this one are separate clean-ups, in the same spirit of removing local duplicates.

A test should write known words into a scratch file with PUTWORDAT and read them back with WORDAT. It should check that the bytes at 2I and 2I+1 are little-endian and that neighbouring words are untouched. It should also check the existing flows. A receipt store must still fill the index slot and bump HDA. Delete must still clear a slot only when it names XN. A refused store must still show the same two padded lines and leave the files unchanged.